The ASE loader's section and map parsers reach straight into the reader's raw token array to get text arguments such as bitmap paths, map types, node names and parent names. Integer arguments already go through an accessor, so text access is inconsistent with that. The raw array also ties every parser to how the line reader stores tokens. I want parsers to get token text only through the reader's public interface, using the renamed line-scanning entry point, so the reader's internals can change without touching each parser.

Right now the loop in ForEachLineInSection and the top-level loop in LoadAseFile call ReadAseLine and dispatch on EndOfFile and LineReady, and the section loop also on SectionEnd. Once a line is ready, the handlers read arguments in two ways. Integers go through AseTokenInt(1), as the material reference case in ParseGeomObject does. Strings are read directly as AseReader.tokens[1]. That direct read appears in ParseMap for KwBitmap and KwMapType, and in ParseGeomObject for KwNodeName and KwNodeParent. So every one of those call sites assumes tokens is an indexable array of C strings.

I will route the text reads through a string accessor, AseTokenText(index), to mirror AseTokenInt. Each parser then asks the reader for token text the same way it asks for integers. I will also call the line reader through its new name, ScanAseLine, with the same return-code contract, since the loops still compare against EndOfFile, SectionEnd and LineReady. The reader side has to provide both names, probably in its header and implementation. Any other parsers in the project that still touch AseReader.tokens or call ReadAseLine need a look too. AseReader.keyword stays public and is still read directly.

The accessor has to return something usable when index 1 is missing. The callers pass the result straight into strrchr, strcmp and CopyName. If a short line such as a bare bitmap keyword could have produced a null pointer before, an empty string would be a better fallback, but I need to check how the reader fills tokens. A test should load a small ASE file with a bitmap path containing backslashes, each map type, and node and parent names. It should confirm the stored names and map types are unchanged.